The results timer's on/off state and its interval are kept in the workbench's day state, while the odds timer's state lives in the acquisition controls. Timer4Timer reads the interval back through the port. All timer state should live in one place, the acquisition's controls, so the owner, the snapshot and the tests see a single source of truth.

Today dateComboChange writes s.AutoResultTimerEnabled and s.AutoResultIntervalMinutes into the workbench state. Timer4Timer asks the port for autoResultIntervalMinutes() so it can compute the start time, which is the first post time shifted back by the interval plus 30. The Snapshot also carries AutoResultTimerEnabled separately next to controls, and notifyChanges compares both. That splits timer state across two owners. I move both fields into AutoOddsControls, with the interval defaulting to 15, and add armResultsTimer(enabled, minutes) as the day load's single entry point. I drop the port method, and Timer4Timer reads m_controls directly. Because controls already take part in the equality check, the Enabled notification still fires when either field changes.

Resetting at the start of a day load has to keep the current interval, so it passes controls().AutoResultIntervalMinutes back in. The test fake loses its interval field and arms the timer on the acquisition instead. Tests should pin down that the fetch window still follows the interval that was passed in.